A product tree edited in one window is published by writing straight into the shared master tree, so anyone holding that master sees it change underneath them. The master should be a fixed snapshot that is swapped out whole when an edit is published. Open frames should still pick up the change.

Today this frame test copies the master tree from CommonInfo into a local ProductTree. It adds "皮鞋" with code P0202 under P02 and calls edited.PublishTo(CommonInfo::Instance().MasterTree()). That mutates the master in place, and the test then expects frame.SyncTree() to report a change and the frame's tree to find P0202. The catalogue now keeps the master as a shared_ptr to a const ProductTree, loaded and handed out by a cache. So there is no mutable master to publish into. Writing in place was the problem: a reader holding the tree could see it change partway through a read.

Publishing therefore goes through the cache that CommonInfo exposes via Catalogue(). The cache replaces the snapshot, and readers holding the old pointer keep a consistent tree. This test only changes how it publishes, plus the include for the cache header. Its assertions stay as they are. The frame must still notice the new revision through SyncTree and must see P0202 afterwards. Whether MasterTree() on CommonInfo still returns something AssignFrom accepts probably needs a look.